When a POP3 server answers STAT or LIST with a negative number, such as "+OK -5 320" or "+OK 1 -1234", the client passes that number on as if it were valid. A negative message count or size is meaningless and can mislead whatever relies on it. Worse, a size of -1 already means "no usable size", so "+OK -1" cannot be told apart from an empty reply. Both replies should be treated as a protocol error. The error message should give the number as the server sent it, in the same French as the other POP3 errors.

Today `CountMessages` takes the text before the first blank of the STAT reply. It returns 0 when there is no text and raises `EConvertError` when that text is not an integer. `QueryMessageSize` takes the text after the first blank of the LIST reply, or the whole text when there is no blank. It returns -1 when that text is empty, is not an integer, or does not fit in 32 bits. Neither documents what happens to a negative integer. The conversion probably accepts a leading minus, so "+OK -5 320" would come back as -5 and "+OK 1 -1234" as -1234. "+OK -1" is the worst case, because it yields exactly the -1 that already means "unknown size".

I could fold negative sizes into that -1 result, or clamp counts to zero. But both hide a server that is breaking the protocol, and a clamped count would quietly show an empty mailbox. A negative value is not "missing" data; it is wrong data. So I want a dedicated error, declared next to `EIdPOP3UnrecognisedReply` and `EIdPOP3NoApopTimestamp` with the same macro. Its French text goes in `pop3_text`: "Réponse POP3 incorrecte : nombre négatif \"", followed by the number exactly as the server sent it, a closing quote and a full stop. One error type can serve both commands, because in both cases a number is below zero. The header comments on both methods need to say when it is raised.

The order of checks matters. Parsing comes first, so that non-numeric text keeps its current result: `EConvertError` for the count, -1 for the size. Only a value that parses and is below zero raises the new error. A size above 32 bits still gives -1. The negative check must apply both when the size follows a blank and when it stands alone as the whole reply text, so that "+OK -1" raises instead of slipping through as the sentinel. The number in the message should be the server's own text rather than a re-formatted integer, so the user sees exactly what was received.

The other outcomes should not shift. An empty reply still gives 0 for the count and -1 for the size, non-numbers behave as before, and the command written to the server is unchanged.

In the tests I will add rows to the existing tables, marked with a -200 value that the test bodies branch on. For STAT, "+OK -5 320" must raise the new error, and its message must equal "Réponse POP3 incorrecte : nombre négatif \"-5\".". That pins both the type and the exact wording, including where the quote and full stop go. For LIST, I will check that "+OK 1 -1234" and "+OK -1" raise the error. The existing check that "LIST 7\r\n" was written must still run after the throw, to show the request goes out as before. While at it, I will lay the size table out one row per line so the new rows read clearly.